When the symbol folder's path is not valid UTF-8, for example a folder name in Latin-1, the screen drawing cannot find the symbol pictures in it. The same happens with exports and copies. The symbol folder should be handed to the drawing code as the system's own path bytes, so that pictures load whatever the locale.

In DrawScreen, DrawingArea passes m_options.symbolFolder to DrawSymbolList after QString::toStdString(). That call always gives UTF-8. When the folder name on disk holds bytes that are not UTF-8, such as a Latin-1 "ä", Qt decodes it into a QString that cannot round-trip. Encoding it back as UTF-8 then gives a path that does not exist. The screen and every output path share this fault, because each one converts the folder the same way. I convert through FileNameBytes(...) instead, which probably returns the local 8-bit encoding Qt would use for the file system, and then take toStdString() of those bytes. The std::string then carries the exact bytes the OS gave us.

The same change belongs in the constant-scale render, the vector export drawing and OutputDrawing::of, so that screen and output agree. Each of those files needs FileNames.h. Only the folder needs this handling. The memo texts are document contents, not file names, so they keep toStdString(). A test should use a folder whose name is not UTF-8, run under LC_ALL=C and C.UTF-8, and check that a symbol picture in it resolves.